In trip view, a trip made of copied recordings shows the wrong length. Copied files carry times that say nothing about how long they play, so the listing has no length for them. Once the files have been read, the row should show the length they actually play, e.g. 00:03 for a three-second clip.

ShowRows builds each trip row with TripRows::RowOf. It takes the start time of the trip's first member and trip.LengthMs(), which comes from the listing. For copied files the listing cannot know a length, because their times tell nothing about it. So the row shows a wrong or empty length even after the trip's figures have been read. The figures already carry durationMs, measured from the files themselves, and the distance is already taken from them when hasFixes is set. The length should follow the same rule: use figures->durationMs when figures exist, and fall back to trip.LengthMs() until then. I am not keying this on hasFixes, because duration does not depend on GPS fixes. A drive with no fixes still deserves its real length.

I should probably check that durationMs is filled in for every trip that gets figures, and not only for copied ones. Otherwise a trip that used to show a good listing length could drop to zero. A test should copy a three-second clip into a card folder and open trip view. It should check that the single trip's length column eventually reads "00:03", waiting up to 10000 ms while the figures are read.